Starting a burn today goes straight to the disc check and the burn, whatever else is using the drive. If the drive is mounted or another program has it open, the burn can run alongside that other user or fail with an unclear error. The drive should be held for this program alone from the moment Draw is pressed until the burn ends. If another user prevents that, the user should get a message saying why and which drive, and the drive should go back to normal shared use afterwards.

At present `BurnSession::Open` selects the drive through `device_.SelectDrive` and runs the ready tests. `Draw` then calls `job_.CheckDiscForBurn` and `job_.StartBurn` with no further claim on the drive. Nothing stops a mount or another process from touching the device during the burn. The session also has no way to report such a conflict itself, because it passes `messages` to the job and keeps no reference of its own. I'll store `messages_` and record `driveInUse_` from `device_.OpenIndex()` in `Open`, so the session knows which drive it actually opened.

In `Draw` I'll reopen that index with `DriveAccess::Exclusive` before the disc check. If the result carries an error, I fill a `DriveOpening` with the error, system error, index, letter and device name, and show its `FailureText()` as an error message. That reuses the existing failure wording and avoids writing new text here. After any failed path, whether the exclusive open, the disc check or the start, I must go back to shared access. Otherwise the session ends up with no usable handle, or keeps an exclusive hold on a burn that never started. `ShareDrive` reopens `driveInUse_` with default access and does nothing when the index is negative. `BurnEnded` calls it after `job_.Wait()`, so the exclusive hold lasts exactly as long as the burn.

Fakes with a custom `open` also need an `openAccess` that returns the same transport. The main window model test's flaky drive is one such fake; without it, the exclusive open in those tests would probably not reach the test transport. Tests should check three things: a refused exclusive open shows an error message and leaves the state Waiting; a failed disc check releases the drive back to shared access; and the end of a burn reopens the drive shared.